The autostart test only proves that the Exec line works for a plain device path. It splits the line on spaces and starts the program itself, so it never checks how a real desktop reads the entry. A device path with a space, quotes, a backslash, $, % or a backtick could reach the program broken or split at login, and nothing would catch it. The test should launch the entry the way a desktop does, with such an awkward device name, and confirm that the program receives exactly that path, starts hidden in the tray and pings.

Today autostartEntryStartsHiddenAndPinging writes the entry with the pty's slave name as --port1 and runs desktop-file-validate on it. It then pulls the text after "Exec=" out of the file and splits it on single spaces. It compares the pieces against the canonical binary path and the expected options, and starts those pieces with its own QProcess. That is only correct while no argument needs quoting. It also leaves out the launcher's side: removing the Exec key's quoting, the general string escapes, and field codes like %d.

To cover that, the device name itself has to be hostile. I create a symlink inside the temporary config directory that points at the pty's slave, named so that it holds a space, double and single quotes, a backslash, $HOME, %d and `id`. The program opens the link like any device. Because the name sits under the temporary directory, it is unique enough to find the process by it later. The same path goes to --autostart as --port1.

I could parse the Exec line in the test with my own unquoting. That would only check the writer against a second copy of my understanding of the spec. So the test hands the entry to `gio launch` and expects it to exit 0 within ten seconds. gio is a real implementation of the desktop-entry rules, so the test now needs gio on the machine. It is also why I drop the Exec parsing and the QRegularExpression use here, which probably leaves that include unused in this file.

The cost is that the launched program is no longer my child. I can't take its pid or wait for it. A small helper, processWith, walks /proc and reads the cmdline of the numeric directories in turn until one matches. It splits on NUL, drops the empty last element from the trailing NUL, and returns the pid and argv of the first process whose arguments contain the device path as one whole element. Exact element matching is the point: a wrongly unquoted path would show up as fragments, and the lookup would then fail. I look only after the first '\r' arrives on the pty, so by then the program is running.

The assertions then pin down what matters. The argv is exactly the canonical binary, --hidden, --start, --interval 0:00:01, --port1 with the untouched device path, and --audible. A second '\r' arrives, one tray icon appears for that pid, and no window is visible. For shutdown I send SIGTERM and poll until no process carries the device any more. The old exit-code check goes, since I can't reap a process I didn't start. The --no-autostart step and the check that the entry file is gone stay as they are. I add the QDir include for the /proc listing.

This test only passes if the writer really quotes for the Exec key, doubles % and applies the string escapes. The header now declares execLine for that, and the command-line parser probably refuses control characters and non-UTF-8 paths. Those paths can't be carried by an entry at all, so this test leaves them alone and the command-line tests cover the refusals.